Several statements in the Cleanup view run past the line width the project's code is now held to. Examples are the "Remove all" button setup and its tooltip, the "Cleanup" title label, the "Move to Trash…" button, and the rows built for the backup and trash history lists. Because of this, the file no longer matches what the formatter produces, and other views are being rewrapped to the same width at the same time. I want this file brought in line with that narrower width. Nothing the user sees or does should change: same text, same tooltips, same layout and behaviour.

The Cleanup view's constructor, buildHeader and refreshHistory each hold calls written for a wider line limit. Examples are the PlainButton construction for m_removeAll and its setToolTip call, the texts->addWidget of the "Cleanup" title label, the TroveButton for m_move, and the brace-initialised rows pushed in refreshHistory for both backups and trash receipts. Each fits the old width but not the narrower one. Other views and tests are being reflowed to the same width now, such as the duplicates view, the cleanup queue list and the review sheet test. This file should follow the same rules, or every later format run on it will show noise.

I'll rewrap to match the formatter's output exactly, and not restructure anything by hand. I could pull the tooltip string or the button into a named local so the lines fit, and the code even invites it in places. But that changes more than it needs to, and the formatter would still need to agree with the result. Where an assignment is too long but its right-hand side fits on one continuation line, it breaks after the equals sign and the right-hand side goes on an indented continuation line. Where the first argument is long, the call breaks after the opening parenthesis. Inside the aggregate initialisers in refreshHistory, the break points just move: directory goes to the second line of the backup row, and QString::fromStdString(receipt.originalPath) joins true on the last line of the trash row. The members and their order stay exactly as they are, because these are positional aggregates and any reordering would silently change which field gets which value.

The string literals need care: the em dash in the tooltip and the ellipsis in "Move to Trash…" must come through byte for byte, and no literal should be split. Arguments such as the alignment flags, the stretch factors, the ColorRole values and Qt::ElideMiddle against Qt::ElideRight must stay attached to the same calls. The connect calls and the reserve and setRows logic are not part of this and stay as they are.

This work brings no new behaviour, so there is nothing new for a test to pin down. The existing view tests should pass unchanged, and a formatter run over the file afterwards should report no differences. That second check is the real guard that the wrapping matches the configured width, not just my reading of it.